Song playback breaks down when streaming cannot run. This happens when the browser build has no shared memory, so no background thread is possible. It also happens when the device refuses the ring or no device is open. In those cases the player either stays silent or loops the same two seconds forever. ModPlaySong should fail cleanly and leave nothing playing. ModStopSong should leave the device silent, not looping stale audio.

Today SndStreamThread owns its loop. It runs until StopRequested, sleeps PollMilliseconds between polls and re-mixes every block the device has finished. That only works where a real thread exists. In the browser without shared memory nothing could call it, so the ring just loops. ModPlaySong only checks that BlockFrames is positive. It ignores whether PlatAudioQueueLoop or PlatStartThread succeed, and ModStopSong leaves the old ring looping until the next play resets it. I am turning SndStreamThread into a single step that returns bool, false once a stop is requested. The platform then decides the cadence, on its own thread or from the main loop. After each mixed block it calls PlatAudioWritten with the block's byte offset and size, so a device that copies data can pick up new contents. On SDL and the wave device that call does nothing.

ModPlaySong should check for an open device. It should treat a refused queue or a failed start as failure and undo everything. ModStopSong should take the ring back and free it, and then the reset branch in ModPlaySong is no longer needed. Thread code probably moves to a shared std-based file, and each platform's wait loop needs a look. Tests should pin down three things: a play with no device returns false, a refused queue leaves nothing playing, and stop leaves silence.